The house store's paged change reader makes every caller pass in a string for the failure text. The schedule book is moving away from that style at the same time. `HouseStore::changes` shows the cost: it declares a throwaway string only to satisfy the signature and then discards it. Loop-based callers also carry this clutter, and error reporting differs across the store classes. Callers should be able to page through changes without managing an error string. The reason for the last failure should still be available from the store afterward.

Right now `nextChanges` takes the cursor, the limit, the output page, and a `QString &error`. It writes into `error` on four failure paths and returns false:
- the store isn't open;
- the bounds query fails to exec or to step to a row;
- the page query fails to exec;
- iteration ends with `lastError()` set.

On success it leaves `error` untouched. The outer `changes` loop calls it with a limit of 10000 and a local `error` that it never reads. In practice the error parameter is noise for most callers.

I'll drop the parameter and keep the failure text in a member, `m_error`, the same way `ScheduleBook` is changing. `nextChanges` is const, so `m_error` probably has to be declared mutable in the header. That header change, and an accessor for reading the text, still need a look. The method clears `m_error` on entry, before the `cursor.done` early return. That way a stale message never survives a call that succeeds or one that has nothing left to do. I considered returning an optional or an error pair instead, but following the pattern ScheduleBook already uses keeps the store classes consistent. Returning an optional would also force a new page-plus-status type on callers.

Any other callers of `nextChanges` outside this file must move to the new three-argument form. Those are probably export or pagination code, and if they showed the error they should now read it from the store.

Tests should pin down the following:
- A call on an unopened store returns false and leaves the "el almacén no está abierto" text readable afterward.
- A later successful call clears that text.
- A call on an already-done cursor returns true with an empty page and an empty error.
- Paging through a range still yields the same changes through `changes`.